Decoded block textures come out slightly wrong. Full-intensity 5-bit channels show as 248 instead of 255, and opaque pixels in DXT2 textures come back at alpha 240, so they look a little darker and see-through. Other DDS readers show these same blocks at full value. We want decoded colours and alpha to match the standard S3TC expansion.

The decoder seems to widen the packed channels by shifting alone. A full 5-bit red or blue therefore becomes 248 rather than 255, and a 4-bit alpha of 15 becomes 240. That explains why the round-trip table needs loose DXT2 tolerances: a colour error of 12.0 and an alpha error of 31, with a comment blaming the darker opaque pixels. It also explains why the DXT1A replace check expects blue 248. The fix is to expand each channel the standard way, filling the low bits from the top bits so the maximum maps to 255, and to scale 4-bit alpha by 17. A lookup or rescale on output would only hide the gap and leave the decoder disagreeing with other readers.

With that change I can tighten the DXT2 row in this file to 6.0 and 15, matching DXT5's colour tolerance, and update its comment. The replaced texture's blue pixel should now read 255. The decoder tests' exact three-colour-mode values move from 248-based to 255-based too. A pixel-by-pixel reference reading of the S3TC rules should pin down the whole expansion, including the DXT1 transparent index and DXT5's interpolated alpha codes.